Text files saved as UTF-16 cannot be read correctly. Some Windows editors save this way, with a byte-order mark. Today only the UTF-8 byte-order mark is recognised, and only on files, so UTF-16 input arrives as raw two-byte units and the lines are garbage. Console input gets no such treatment at all. UTF-16 text that carries its mark, little- or big-endian, should read exactly like the same text in UTF-8, on files and on the console. UTF-16 without a mark, or with a broken surrogate pair, should fail with a clear read error that names the file, the line and the reason.

When a unit's first line is read, `read_pieces` calls `skip_byte_order_mark`, but only for `Connection::Kind::file`. That routine reads a few more bytes if fewer than three are buffered, drops the UTF-8 mark if present, and leaves everything else untouched. A UTF-16 file therefore passes through `refill` byte for byte. Its zero bytes and its two-byte line feeds make no sense to the line splitter, and nothing reports the problem.

I want conversion to happen below the line splitter, so that `read_pieces`, CR handling and record reading keep seeing UTF-8 in `in` and need no changes. A second buffer, `raw`, holds bytes as read from the file. The decoder turns them into UTF-8 in `in` on each refill. Converting in place would not work, because UTF-8 output can be longer than the UTF-16 input. A code unit or surrogate pair can also be split across two reads, so the unconverted tail has to stay in `raw` between refills. I move the console, file and missing-file cases out of `refill` into `read_bytes`, so the plain and the converting paths read the same way. Deciding the encoding becomes `start_text`. It reads more while `TextDecoder::decidable` says the head could still be the start of a mark, lets `text.start` consume the mark, and then either carries on as before or moves the rest of the head into `raw` and converts the first buffer. It now runs for console input too. I still need to check that the extra reads it can make on an interactive console never wait on bytes the user has not typed.

Several edge cases need care. A file holding only a UTF-16 mark makes `refill_converted` return `kEndOfFile`. `start_text` maps that to 0, and the following pass then sees `in_eof` and ends normally. A broken pair found after some good bytes does not fail straight away. The converted bytes are returned first and `EILSEQ` comes on the next refill, so every line before the fault is still delivered. Refusing UTF-16 without a mark clears the buffer and `in_eof`, and because `refill` checks `text.failed()` first, no later read gets through. `rewind_unit` has to reset the decoder and the raw buffer state, or a rewound unit would still carry the old encoding or the old failure.

The error path is duplicated in `read_whole_line` and `read_text`, so I fold it into one `fail_read`. When the decoder has failed, it passes `text.problem()` as the reason instead of strerror's text for `EILSEQ`. That relies on the `fail_transfer` overload that takes a reason string. `text_problem` lets callers that go through `read_record`, which never ends the run, show the same "file: line n: reason" text.

Other parts move with this. The header comment on the record read now describes the UTF-16 behaviour. `describe_error` is added. The dialogue now treats file names as up to 256 characters of UTF-8, held in `NameText`, not 256 bytes, since a name typed in UTF-16 can now arrive holding letters beyond ASCII.

Tests should check that the same lines come back from UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE with their marks, including CRLF endings and a last line with no line feed. They should place a surrogate pair across the buffer boundary. A file with a lone surrogate should give every earlier line and then READ FAILED with the decoder's problem text. UTF-16 without a mark should be refused, a mark-only file should read as empty, a rewind after reading UTF-16 should read it again from the start, and console input given in UTF-16 should be converted too.